Saving a project currently replaces whatever sits at the chosen path, even a read-only file or something that is not a regular file. A save should only replace a regular file, reached through links. It should refuse a read-only file unless the caller explicitly allows that, so protected project files are not silently overwritten.

Today writeProjectFile serialises the project, then does its own replacement. It lstats the path and follows a link with realpath. It opens a temp file beside the target with O_EXCL, retrying up to 100 names. It writes, copies permissions with fchmod only when the target is a regular file, then fsyncs, closes and renames over the target. Nothing refuses the target for its kind or because it may not be written. A rename needs only the folder to be writable, so a read-only project file, or a non-regular one, can be swapped out. I am adding a replaceReadOnly parameter that defaults to false, so current callers get the stricter behaviour, and documenting the rules in the header.

Rather than add more checks to this private code, I am moving the temp-and-rename logic into a shared writeFileReplacing helper. It follows the same contract as the host's new IOReplaceFile operation. That lets folderOf, nameOf, writeAll and the fcntl include go from this file. The callers of writeProjectFile still need a look, to decide where a user's confirmation should pass true. Tests should cover several cases: a read-only target is refused by default and replaced with the flag; a link's target file is replaced while the link stays; a folder or other non-regular target fails with an error naming the path; permissions survive the save; and a failed write leaves the old file intact with no temp file left behind.